The recovery tests find which recovery folder a running editor owns by reading its open files under /proc and looking for the lock it holds. That ties them to Linux and to how the lock is kept, and it is fragile. The process test also runs two editors side by side only to show that a running editor's files are not taken, which the in-process tests can already show. The recovery tests should depend only on what an editor leaves in its data folder. They should also start the editor fewer times, while still covering recovery, Discard and the running-editor case.

Today `RecoveryProcessTest` starts two editors on two files. It waits until each one watches its file, then calls `FolderOf` on each, which walks `/proc/<pid>/fd` for a symlink ending in `/lock`. It asserts the two folders differ, deletes both files and waits for one recovery file in each folder. Then it kills the first editor, starts a third with `--recover`, and checks that the third editor's folder, again found through `/proc`, holds the first file's bytes while the second folder is left alone. After that it kills everything, recovers both documents in-process and saves them. So seven assertions depend on the lock being an open file descriptor, which is a detail of how the store works and not something the test cares about.

Telling editors apart by pid is not needed. I can read the folders straight from the recovery root under `m_data`, which is `ZarnEditor/Zarn Editor/recovery`, with `editor-*` as the pattern. Each entry becomes "NAME:FILES", so one string list holds both which folders exist and how many recovery files each one has. With one editor and one deleted file, the state I want first is a single folder ending in ":1". I snapshot that list after the kill. Once the `--recover` editor is running, I wait for a single folder with one file whose list differs from the snapshot. That shows the killed folder is gone and the text moved into the new editor's folder. While the old folder is still there, the list has two entries, so the wait cannot pass too early. After killing the second editor I point `m_strRecoveryRoot` at that root, assert exactly one folder, and compare its recovery file byte for byte with the path, title, `EOL_LF` and the original bytes. Recovering in-process and saving must then write `first` back unchanged.

Dropping the second editor from the process test removes the "not from another one" check there. That check still matters, so I move it into the in-process test. A `CRecoveryStore` opened on `m_strRecoveryRoot` and held for the whole test stands for another running editor with an unsaved "theirs" document. I fold the Discard test into `RecoverOpensTheExactBytes…` rather than keep it separate, because after the recover-and-save steps the app is already running with `pFirst` open. Modifying it again, writing recovery, leaving the folder as crashed and restarting with Discard covers the case without more files or another startup.

Merging brings some details with it. `strCrashed` can no longer be const, since a second crashed folder is recorded. `m_listMessages` has to be cleared before the Discard start, otherwise `ASSERT_EQ(size, 1u)` would count the first offer too. The first start with `strFirst` and `strSecond` must show no message at all, even though "theirs" is already on disk. The Yes offer must not mention "theirs". After Discard, `Recovered(strTheirs)` must still read back intact. `pNew` gets replaced by calling `FindDoc` where it is used, which leaves `pFirst` as the only document pointer kept.

The inline comments in the first test describe phases of one scenario. I move them into a header comment over the test so the body reads straight through. The class comment no longer claims editors are told apart by the files they hold open.

The tests should pin down a few things. A killed editor's folder is taken whole by the next `--recover` editor and ends up as exactly one folder with one file holding the exact bytes. A live store's files are never offered and survive Discard. Discard deletes the crashed folder and opens no documents. None of this should need anything from `/proc`. `Watches` still uses `stat`, so the process test probably remains tied to this kind of platform for that part; that is worth a look separately.